The session tests have grown long and repetitive. Read and write dialogues sit in two near-identical tests. A helper rebuilds the whole write address list, and the write test checks every frame byte by byte. Many data rows restate cases that a neighbouring row already covers. The cancel and proceed tables also carry session positions used only by one or two rows. I want a shorter suite that is quicker to read and maintain. It must still pin down the behaviour that matters: the handshake, the read request range, the write order and written memory, the outcome, status text, progress and timers.

Right now `readDialogue` and `writeDialogue` each build a radio, start a session, pump it, and then check the sent frames, outcome, port close, progress and status text. The read test compares all 16 requests against `link::ReadRequest` and pins `requests[1]` literally. The write test uses `WriteAddresses` to rebuild the full write order and compares every frame with its slice of `PatternImage()`. Both tests repeat the same setup and the same closing assertions. The only real differences are the direction, the radio's band code, the language, the calibration flag and the expected numbers.

My plan is one data-driven `dialogue` test whose columns are direction, calibration, delivery and `sim::RadioFaults`. A read uses band code 0x01, a 1024-byte pattern memory, selector band 3 and language 1. A write uses code 0x33, band 0 and language 0. The shared checks then hold for both directions. The first three frames are PROGRAM, identify and ack, the last is "E", the outcome is ReadDone or WriteDone, the port closes once, progress is 425 or 460, progress is hidden, the status text is right, and the watchdog is stopped. As a side effect, the write path now also gets the progress-visibility and watchdog checks, which it lacked before. One thing to accept is that the read path's explicit check that Blink is active goes away. I expect the twelve-tick countdown that follows still covers it, but I need to confirm that.

For the write case I will drop `WriteAddresses` and pin only the landmarks. Frame 0 is the full frame for 0x0010 with the first 16 image bytes. Frame 23 is 0x0180 when calibration is on and 0x01B8 when it is off, because 0x0010 through 0x0170 makes 23 frames. The last frame is 0x0350, and the count is 47 or 46. The radio memory comparison carries the data check. The expected image is 0xFF, overwritten at offsets 0x000–0x170, 0x1A8–0x1B8 and 0x1F0–0x350, plus 0x170–0x180 when calibrating. Any wrong address or wrong data shows up there, so comparing frame by frame adds nothing. For reads, the first and last requests (0x0010 and 0x03D0) plus the count of 16 bound the range. The decoded hex and `readBand` 5 still come from the radio's memory.

Several data rows are redundant and can go. The two noise-before-ack rows overlap with "noise and ack joined", and "M6116 band 73" overlaps with the M5116 row. "nine bytes never" has "seven bytes wait" alongside it. "one byte long" and "not a data frame" duplicate the other rejection rows. The split-replies dialogue row can go too, because byte-by-byte delivery already cuts replies harder.

In `cancel`, the rows for reading blocks, watchdog failure and after the countdown duplicate other idle or active positions. In `proceed`, I will drop "after a write", "after a band refusal" and "idle". With these gone, `At::Blocks` and `At::Refused` have no users, so both come out of the enum and out of `Reach`. The "while running" proceed row moves to `At::Frames` with a read. `Reach` sends that through `Identified` and an ack, which should leave a read mid-transfer, and I should confirm it does.

The smaller test files get the same treatment: the fuzz header and properties become shorter, and the job and codec tests lose duplicated rows and helpers. The risk is coverage quietly shrinking. So each removal must leave a sibling row that still fails if that behaviour breaks, and the memory comparison must stay strict enough to catch a misplaced or missing range.